When the GUI loads a settings file, a huge or badly broken file has no size bound and floods the message with one line per error. Feature values in the differences list are also shown as UTF-8, so accented 8-bit block characters come out garbled. Loading should stay bounded and report errors the way the command line does. Differences should show the block's characters correctly.

Today ApplyFile reads the whole file with no size limit. It takes a vector of SettingsError from ApplySettings and formats each one itself as "path:line: message". So the GUI's message is built separately from the command line's, and it grows with every error. The command-line ApplySettingsFile is moving to a read capped by kSettingsFileLimitMiB. ApplySettings now returns a SettingsReport that keeps only the first errors by line and counts how many it did not show. SettingsReportLines turns a report into lines. I'll have the GUI use the same cap, take the report, append whatever SettingsReportLines produces, and return report.ok(). The GUI then matches the command line without duplicating any formatting. I should not prefix the read error with the path: the CLI now prints the error bare, which suggests ReadWholeFile's message probably carries the path already. That is worth checking.

In FillList, the feature values d.a and d.b are value texts holding the block's one-byte characters. The other editors now decode such texts with QString::fromLatin1, so this list should too. Keyname and label stay on Q. A test should load a file with more errors than are shown and check that the report ends with a not-shown count. It should also check that a value byte such as 0xE9 appears as é in the list.